A recognition run should stay responsive while it works through a font family, not just between families. Two user actions in the middle of a run also need to behave properly and be covered by tests. Pasting a picture should stop the run the same way opening a picture does: nothing is scored against the new picture and no half-built result list is left behind. Closing the result window should stop the run after the current family, without reopening the window. Tests also need a way to make event points frequent and then restore the normal pacing afterwards.

The run already lets events through at timed points. How often is set by an interval that lives as a bare 250 in the implementation file, and tests can change it through RunEventPoints::setIntervalMs, where 0 means events pass between every two codes. The recognition tests cover the stop key and a picture opened during a run. They do not cover a paste, a closed result window, or whether events actually get through in the middle of a family rather than only at family boundaries. Those are the cases a user meets when a single family takes a long time.

I'll give the default a name, kDefaultIntervalMs, in the header and have the implementation initialise from it. That way a test can put the interval back without repeating the number. I'll do the reset in cleanup() so it runs whether or not a test failed. Resetting inside each test would be skipped by an early QVERIFY failure and leak the 0 interval into later tests. I considered a scoped guard object, but cleanup() is already where the fixture checks leftovers, so it is the natural place.

For the paste case I queue a zero-delay single shot before calling _FontRecognize_Action. It fires at the run's first event point, before any family is scored. It records the current MatchList, puts a rendered Liberation Serif "R" on the clipboard and calls _EditPaste_Action. Afterwards the list must be gone, the scanned picture must equal the "R" run through ImageClarifier (as a paste would store it), the status line must be empty, and the edit field must still say "g" and be enabled. The recognize button must be enabled again, the run must be over, and no Glyphnote.list may remain in the case folder. I clear the clipboard at the end so it doesn't influence other tests.

For events inside a family I set the interval to 0, mark every family except DejaVu as bad, turn on symbol mode so the family renders many codes, and run a repeating zero timer. While the run is active and a MatchList exists, it samples pendingResults().size(). Timing is deliberately taken out of the test: it should not depend on how long a family takes. The assertion is that some sample is strictly between zero and the final count. A sample of 0 or of the full count would also occur if events passed only at family edges. I also check that "DejaVu Sans: A" is among the pending names, so letting events through cost no code.

For the closed window I again use interval 0 and a repeating timer. While running, it records the part of the status text after the first newline, which names the current family. On the first tick it calls MatchList::instance()->Close(). After removing duplicates, the recorded families must be exactly the first entry of Identify::buildFamilyList(), and I check beforehand that the list has more than one family so the case means something. The window must stay closed, the status must read "Complete!", the field must be enabled, the run must be over and the list file must be gone.

One edge case: the timer callback returns when the run is not active, so ticks after the run ends add nothing. The run code probably needs a look to confirm it treats a closed MatchList as a stop request instead of recreating the instance to show later families.